Deleting or renaming a recipe picks it by record number, so when one recipe list names the same record twice (as a list edited outside the program can), deleting one name drops every entry for that record and blanks the recipe that the other name still uses. Only the entry the user chose should change, and the recipe should stay while any entry still names it. A data file that ends before the records its lists name should also count as damaged rather than read whole. The crash-safety test needs to keep passing under both rules.

Today the store's Delete and Rename take a list type and a record number, and Delete removes every entry in that list that names the number. The record-store test even writes a list naming record 2 twice and states the reason: a second entry would otherwise name a blank record. That reasoning breaks when two different names share one record, because removing one of them destroys the recipe the other still shows. I want each call to name the entry itself, by its entry text, so that only that entry changes and the record is blanked only when nothing else names it. An index position was an option, but positions shift as entries come and go, while the text is what the user actually picked. If two entries are exactly equal, the first one is the one changed.

In the crash test, the delete and rename rows therefore pass EntryText("Bread", 1) and EntryText("Salt Soup", 4) in place of bare numbers. The cookbook fixture is a bigger problem. Its third-type entry names a record past the end of the data file, and under the new rule that probably makes the file damaged, which would turn every crash-test stop point into a damaged-file refusal. I want to append one blank record so the file ends exactly where the list points. That matches what keeping aside a file that lost its end leaves behind, so the fixture still covers a blank record without being damaged. The fixture's comment needs updating to say this.

The crash test should still show that each operation leaves either the old state or the new one at every stop point, now with entry-chosen deletes and renames. Elsewhere, the damaged-index table should drop its past-the-end case. The store tests should pin down the twin-name cases, and the window tests should cover a data file shorter than its list.